When the checksum list in the output folder is a named pipe rather than a regular file, a run can sit waiting on it indefinitely, because nothing ever reads from the other end. It should refuse straight away and report it the same way it does for a folder, "stopped: the checksum list is not a file", with nothing copied. A stray or planted pipe should never be able to stall a whole copy.

The data-driven run test already covers a checksum list that is a folder and expects "stopped: the checksum list is not a file" and "copied 0". A pipe belongs to the same class. The risk is that opening a FIFO for writing with no reader blocks, so the check has to reject anything that is not a regular file before it tries to open it. I'll turn the folder row into a small loop over "/" and "|". The pipe case expects the same events and no contents afterwards. Its hidden entries differ, though. The listing uses QDir::System, so the FIFO probably shows up beside the lock, which would make the expectation both names rather than just the lock. The test setup also probably needs to learn that a trailing "|" means "make a FIFO here", and that still needs a look.

The check after the run has to change as well. At present it opens the list unless it is a folder or absent, and opening a pipe for reading with no writer would hang the test itself. So I only open it when QFileInfo says it is a regular file, and compare an empty QByteArray when it was never opened. A symlinked list still resolves through to its target. What the test pins down is that the run returns promptly, stops with the "not a file" message and copies nothing.